Each supported checksum list format (sfv, md5, sha1, sha256, sha512) is spelled out separately in several places: extension and name tables, the usage text, line detection and mismatch printing. Adding or changing a format means editing all of them. The formats should be described in one place, so that everything follows from that description and stays in step.

In this header, print_mismatch takes a checksum_type and a hasher&. It prints the SFV value as eight upper-case digits and otherwise asks the hasher how to write a digest. That needs a forward declaration of class hasher and the checksum_type enum from expand.h. The enum is going away: run_settings will hold an int row index into the shared list-type table, and the front end will no longer build one hasher per algorithm. A signature that still wants a live hasher object and the enum has to change. I want print_mismatch to take the list_type row for the type, which should know how its lists write a value. The forward declaration of hasher then goes.

The output line itself, "<path>: hash mismatch: <stored> != <computed>", must not change, SFV values included. A test should compare the exact mismatch text for an SFV list and for a digest list. The print_mismatch body and its callers still need a look: they must pass the row, probably through list_type::at(settings.type).